Header fields quoted inside a sentence are only masked when they follow a line break, a double quote or a blank. When a message wraps the field in parentheses, square or curly brackets, angle brackets or single quotes, as in "rejected (Cookie: sid=…; theme=…)" or "got 'Authorization: Basic …'", the value passes through unmasked. Such fields should be masked too, and the closing bracket or quote should stay in the output.

Today `starts_field` accepts a field only at the text's start, after a line break (raw or escaped as \n or \r in a JSON string), after a double quote, or after a space or tab. In "rejected (Cookie: sid=Sx1; theme=Sx2)" the character before "Cookie" is "(", so the name is never recognised and the value goes out untouched. The fix is to add the openers (, [, {, < and the single quote to that check. That alone is not enough. For a field in mid-sentence, `quoted_value_end` decides where the value ends, and that end probably includes the closing ")" or "'". The masked value would then swallow the closer and give "(Cookie: ****" with no ")".

So in `mask_header_lines` I map the character before the field's start to its matching closer. If the value region is not empty and its last character is that closer, I pull `end` back by one. The closer is then copied through as ordinary text. I would rather do this at the use site than teach `quoted_value_end` about brackets. That function does not know what opened the field, and a closer that appears with no opener must keep its current handling. The `end > value` guard keeps an empty value from stepping back past its own start. Tests should cover a parenthesised Cookie with several pairs and a single-quoted Basic Authorization value, and both should keep the text that follows.